The frame the event loop shows and the state a loaded picture leaves behind are each defined in one place only, inside the event loop file and inside the picture loader. Scans read exactly the shown frame, so other code needs to draw that frame and install a picture in the same way, without a second copy that can drift.

Today run_event_loop calls a file-local draw_frame. When a picture is loaded, draw_frame clears the screen to black and displays state.picture at (0, 0). It then flips buffers. Because the helper sits in an anonymous namespace, nothing else can produce that frame. Scans depend on it being exactly this frame. Likewise, load_picture sets source_path and frees the old sprite if it is still valid. It then stores the new sprite, its width and height, and sets picture_loaded. All of that is inline.

I'm moving both jobs into a shared shown_frame header. draw_shown_frame draws only the frame. I keep the flip out of it so the event loop still flips once per iteration. That way a caller like the scan can render the same image without presenting it. adopt_picture takes the state, the sprite and the path. It must keep the old-sprite check: free the previous sprite only when picture_loaded is set and is_sprite still holds. When no picture is loaded, the frame should stay undrawn apart from the flip. Tests should check that a second load frees the first sprite and updates the size fields. They should also check that the drawn frame has the picture at the origin on black. I still need to check that the other callers use the new header rather than keeping copies.